MainWindow carries a public PressCollect(keyword) method that exists only so tests and the scripted test program can type a keyword and press the collect button. That test-driving helper clutters the window's production interface. It should be moved out of the class, while tests and the scripted collect run keep working exactly as they do now.

Today MainWindow::PressCollect sets m_keyword's text and calls m_collect->click(). Its only callers are test code: the login-cookie, main-window and history tests, plus the program's main, which schedules it through QTimer::singleShot when a collect keyword is given. None of that is window behaviour. It is a way of driving the window "as the user would." I plan to replace it with a free function, app::PressCollect(MainWindow&, const QString&), in a program-side header next to that main. Keeping it there keeps the window header about the window itself.

The free function can't reach the private m_keyword and m_collect. So it probably finds the widgets the way the tests already do, by object name through findChild. I still need to check that those names are set. The refusal case must stay intact: pressing with an empty keyword has to leave the flag colour at its unfinished value. Every caller changes to app::PressCollect(*window, ...) and adds the include. The existing tests then pin down that a press still collects, records history and sends the cookie.